Several free functions and methods in the skin, ini and tray code begin with a capital letter: BuildRegionFile, ApplyRegionFile, ReadIni, WriteIni and TrayIcons::SetTrayIcon. Helpers next to them, such as regionRecords and hasIcon, start lowercase. The mix makes call sites read unevenly. These functions should follow the lowerCamelCase convention, with unchanged behaviour, and every caller, test and benchmark should be updated to match.

BuildRegionFile is declared in a header and defined next to regionRecords. It checks the mask against kMaxMaskSide and writes the records so that the file is replaced as a whole. Its neighbours in the same header already use lowerCamelCase, so the capitalised name is the odd one out. The same mismatch shows up in ApplyRegionFile, ReadIni/WriteIni and TrayIcons::SetTrayIcon, while names like hasIcon and regionRecords are already lowercase. I want one convention across the code. I am renaming rather than adding lowercase aliases that forward to the old names, because keeping both spellings would only prolong the inconsistency. It is a pure rename: signatures, the size check, the replace-as-a-whole write and the return values all stay as they are.

What has to change is every reference. That means the declaration and definition, the region-file tests in this file, the apply-region tests that call skin::buildRegionFile, the ini tests, the tray icon tests and the benchmark that calls buildRegionFile. The benchmark names such as BM_BuildRegionFile can keep their spelling, since they are labels and not the API. Any remaining callers in application code still need a search, because a missed one will fail to compile. That is also the useful safety net here. The existing tests should pass unchanged apart from the call names: the stale file is overwritten, a white mask gives an empty file, a missing folder or over-wide mask returns false, and no file is left behind.